The headless display-server input tests leave every window they open alive in the server, which lives for the whole program, while the recorders those windows report to are destroyed at the end of each test. Later tests then run beside stale windows that still point at freed clients. The tests are also wordy, and some repeat checks of activation, modality and size limits that the window tests already make through real windows. I want each test to clean up after itself, the file to be shorter and easier to read, and the overlapping checks dropped.

Right now every test declares its own `Recorder` objects on the stack, opens windows with `server->CreateWindow` and `ShowWindow`, and never destroys them. `DisplayServer::Get()` hands back one server for the whole program, so those windows stay registered after the test ends, still holding pointers to recorders that went out of scope. The next test opens its windows on top of them. Any event routed to a leftover window, or any activation handed to one, reaches a dead client. Results like `WindowAt` or `ActiveWindow` also depend on which tests ran first. The code works today mostly by luck of placement.

My fix is to make the fixture own the cleanup. `Open` will record each id it creates, and a `TearDown` will call `server->DestroyWindow` on every one of them. The recorders become fixture members, `fA` and `fB`. gtest builds a fresh fixture for each test and runs `TearDown` before members are destroyed, so the windows go before their recorders do. I'd rather do this than add explicit destroy calls at the end of each test body. A failing `ASSERT` would skip those calls, while `TearDown` still runs. I'll put a short comment on the fixture saying why.

While I'm in the fixture I'll cut the repetition. `Open` will settle after showing, so no caller has to settle next. Because of that, the window-open and activation traffic is already delivered before a test starts looking. A `Forget` helper will drain both recorders, replacing the paired `Take` calls. `Mouse` gets a default of no buttons. `Key` and `Click` helpers replace the inline `BackendEvent` setup. `Take` can use `std::exchange`, and a `Kinds` alias with a `TakeKinds` method makes the event-kind comparisons read cleanly.

On scope: the modal test and the size-limit test cover ground the window tests already reach through real windows. So does the activation-on-show part of the keys test. I'll drop them and leave a comment saying so. Once the modal test is gone, `Open` no longer needs the `WindowKind` parameter. The screen-size check is two lines, so I'll fold it into the first routing test rather than keep a separate test for it.

The keys test needs care. Its current ending tolerates up to one event on the other window because of a pending deactivation. With `Forget` after the click, that stray event is gone. I can assert that b receives nothing when "x" goes to a, and that a gets exactly `kKeyDown`. After hiding a, b should receive exactly `kWindowActivated` and become `ActiveWindow`. That is stricter than today, and it depends on `Open` settling and `Forget` running after `Click`. The capture test still checks that a move outside a's bounds arrives in a's coordinates, that the release comes to a, and that the next move goes to b.

The tests should still pin down the rest of the behaviour. The topmost window gets moves in its own coordinates, and the window left behind gets `kMouseExited`. Button capture lasts until release, and `GetMouse` reports the pointer and no buttons afterwards. Keys follow the active window, and hiding it activates the next one. Presented frames stack in the screen snapshot. The snapshot test keeps its assertions and only switches to the fixture recorders. Those windows are now torn down too.